The series wiring test file defines its own test doubles inline: a hand-fired timer factory, a flat scoring rule set, a recording link control, and a SeriesView subclass with a no-op replay. Other series tests probably need the same doubles. Keeping private copies in each file lets them drift apart. The doubles should live in one shared test support place, and this test should use those shared versions. Its behaviour must not change.

Right now the anonymous namespace in this test holds four helpers. HandTimers hands out timers that only fire when Fire or FireAll is called, and a timer fires only while it is active. FlatRules scores 10.0, or 9.0 when x*x + y*y exceeds 100, always gives bearing 12, and returns an empty lead. RecordingLink counts calls to RequestAdjustment in arms. TargetViewForTests stubs out StartReplay. None of this is specific to series wiring, and any new series test would have to copy all four. That is why I want them in one place.

I'll move them into a shared support header, seriestestkit.h, next to testsupport.h, inside a test namespace, matching the existing test::FindAction. Here I add using-declarations for test::FlatRules, test::HandTimers, test::RecordingLink and test::TargetViewForTests, so the SeriesWiring fixture and its tests keep using the short names unchanged. I prefer this to a shared base fixture. The helpers are plain classes, and other tests may combine them differently.

The moved definitions must keep exactly the same behaviour: the active check in Fire, the public timers vector that FireAll walks, the scoring threshold, and the public arms counter. The header needs its own includes for std::function, unique_ptr and vector, plus the headers that declare TimerFactory, FaceRules, LinkControl and SeriesView. The build must compile the new header into the test target. No new test is needed. This suite passing unchanged shows the move preserved behaviour.